When an archive chunk inflates to nothing, the folder reader reports it through a message box that is published for the whole process. Fuzzers and tests must swap that global out to stay quiet. Each caller should be able to say, per folder, where such reports go, with stderr as the fallback when none is given.

Right now THovFolder::InflateNext calls the global MsgBox() when a chunk yields zero bytes. That is why the folder fuzzer starts by calling fuzzsupport::Silence(), which publishes a silent box once per process. It is also why the HovFolder tests wrap themselves in a TMsgBoxScope. Both depend on mutable global state. I want a Messages pointer on the folder, defaulting to nullptr, so InflateNext reports through MessagesOr(Messages). That probably falls back to stderr when the pointer is null. CreateFromFile and CreateFromStream gain a trailing optional messages argument that is set before Open, because Open may already inflate chunks when deferLoad is false.

Silence() becomes Silent(), which just returns the static box. The folder fuzzer passes it as the fourth argument. The game's LoadPackage passes &MsgBox() explicitly, so its behaviour stays the same. The spline fuzzer sets Messages on each TOstSpline, while the terrain and stadium fuzzers simply drop the include and the Silence() call. The tests pass &box directly, and they should still pin down that "uh, oh" is shown exactly once.